The AI group manager has behaviours that no test protects. When a miner is attacked, its attacker should be chased first, but only while it is the one remaining miner. With no group but the defence available, the remembered attacker should be dropped and nothing sent. A planned group should gather round the spot where its first unit arrives. Only a formation manoeuvre should report a centre point. Tests for these rules are wanted so that later work on the group manager or squad rules cannot quietly break target choice or gathering.

The group manager's Think already picks a target from remembered attackers, the factory's, the structures' and the miners'. The existing test only pins the rising threshold and that the factory attacker is forgotten afterwards. I want the order between the structure attacker and the miner attacker written down, and the case where there is nothing to send it with. I am not changing the manager itself. My understanding, which the tests will check, is that a miner's attacker is preferred only when the controller's minerCount is exactly 1.

For the first test I set up a defence group, mark it as defenceId, and place two enemies at different points. With only the defence group, I set minerAttacker, call Think, and expect no attack target on the defence and minerAttacker to be null again. The defence must never be sent, and the memory must not linger for the next call. Then I add a real group at (300, 300). For minerCount values 1, 2 and 0, I set both attackers, assert Think returns 1, and expect the miner's attacker only when there is one miner. Zero and two are the edges on either side of "the only miner", so they are the cases worth pinning, and I stream the miner count into the message so a failure says which one broke.

The second test is about a planned group. I call MakePlan, force the plan's mode to 3, and expect Think to return 1 and create a squad I can find through the plan's squadId. At that point the squad should have no manoeuvre under key 1. I then add an owned unit at (600, 600) as a member and send kUnitBuilt with its id through OnEvent. After that the squad should carry manoeuvre 1, and the unit's last given order should have code 9. This checks that the gathering point is set by the first arrival, not at plan time. MakePlan probably queues build orders on the controller, so I clear buildOrders at the end, as the fill test already does.

The third test goes straight at the squad rules, so the file needs the SquadRules header. Formation with a point and a size of 8 should answer CentreOf with 1 and write that point out. AssignTarget should answer 0 and leave the caller's point untouched. I seed both outputs with (1, 2) so a stray write shows up. The group manager relies on this split when it decides where a group is gathering, so it should be fixed by a test rather than assumed.

Edge cases I keep in mind: the first test's group must be a separate squad from the defence, or the "none sent" half proves nothing. The ASSERT on Think's return stops the loop early if no group is chosen, rather than reporting a misleading target. In the gathering test I check the manoeuvre is absent before the event, so its presence afterwards is really caused by the arrival.

Nothing else in this file needs to change. The fixture helpers Group, Enemy and w.AddOwned are already used elsewhere here. Whether plans and squadId stay reachable from the test still needs a check against the manager's header.